Cancelling a library build must not leave the study in a worse state than it was before. Today a cancelled build can disturb the stored library: the library rows, build dates and per-species statistics are at risk, and the library status does not tell the user that the last attempt was cancelled. A cancelled rebuild of a Ready library should keep that library loaded and stored exactly as it was. After the settings change, a cancelled build should show Not Ready. In both cases the status line should say the build was cancelled until a build completes.

Building a library replaces rows in the library and statistic tables and then reloads, so a frontend that cancels partway through could leave the stored state half-replaced. Nothing currently lets the user see that the last build was cancelled, either. Other parts of this work move the GUI build onto a worker thread and handle Ctrl+C in the CLI. Both make cancellation a normal way for a build to end, not an error. The surrounding tests already check for cancellation with test::EndsCancelled instead of test::Refuses. So the library must roll back, and its status must report the cancellation without raising a refusal.

The status has two cases. If the stored build still matches the settings, the library stays Ready with the same class count, and the status gets "; last build cancelled" added before its closing parenthesis. If feature_space.build_date has moved past the stored build, the stored library was already stale, so a cancelled build gives "Not Ready (build cancelled)" with zero classes. The note must stay only until a build completes; after that the status returns to the plain "Ready (3 of 3 classes modelled)". Keeping a separate "cancelled" flag on the library, cleared on success, seems simpler than trying to work it out from the stored rows.

The test should first build successfully. It then snapshots library_id@build_date and every statistic row (species, sample count, shrinkage, with NULL written out as 'null'), so a partial write or a changed date would show up. It cancels after one step using RecordingFrontend.cancel_after_steps. For each case it compares the snapshot with the one taken before, checks the status line and checks ClassCount. The stale case needs an update to feature_space followed by LoadLibrary before cancelling. At the end, one more successful build has to clear the note.